The tests in this file carry more data rows than the rules they guard need, much like the other test files being slimmed down alongside. Trim the drive-list and delay-parsing tables to one row per distinct behaviour, so the suite stays short and easy to read.

The drive-selection table lists a drive list of "/", "/media/cd [AUDIO]", "/mnt/usb" and "/media/dvd". It checks exact matches, a different form of an entry, case differences, and where non-CD entries land. Two rows look like they overlap with others. "second CD" expecting 1 repeats the exact-match rule that "CD with volume name" already pins at index 0. "letter case differs" expecting -1 probably falls under the same no-fuzzy-match rule as "other form of the entry". I keep the exact match, the other form, and both non-CD positions, because each of those checks a separate rule.

In the delay table, "negative" gives thumb 8 and delay 0.5, the same result as "empty", so it probably adds little. "fraction" expecting 2.5 is the one row that checks a fractional value, and "exponent is not read" yields 1.0, which suggests reading stops at the "e" rather than tests a decimal point. I need to look again at whether another test covers fractions before I drop that row. The rows for pasted letters, empty input, the upper limits in "huge" and the exponent stay. No production code changes.